The summary's per-station lines undercount. A frame heard by two stations shows up under only one of them, and lines without a station come out too low. Each station's line should show every frame it heard, duplicates included, so station coverage can be compared fairly.

Right now `SummarySink` builds `byStation` from `OnReceptionSource`. That callback probably fires once per frame that reaches the sink, which is after duplicates are dropped. So when two stations hear the same bytes, only the surviving line's station gets credit. In the SatNOGS test across four files this gives "no station: 1", where the test expects three unnamed lines, presumably the month file's. The sink has no view of the duplicates, so I am moving the counting into `ArchiveCounts` as a `stations` map. It gets one increment per accepted line in `ArchiveFrames::Add`, with duplicates included, and "" for lines that name no station. `Totals` sums it across files. I then drop `byStation`, `stationSeen` and the override from the sink.

The old `stationSeen` flag becomes a test on the map: print the station lines only if some key is non-empty. That means more than one entry, or exactly one entry whose key is not "". A map that is empty or holds only "" prints nothing, as before. I still need to check that duplicate lines actually pass through the point in `Add` where the count happens. The CLI test should pin "no station: 3" next to the station line and "duplicates dropped: 2".